In the photo window's options panel, the summary tree is capped at about nine lines. When the window is made larger, it will not grow, and empty space builds up at the bottom instead. The summary should use the extra vertical space so more entries are visible without scrolling.

Right now buildOptions gives summary_ a maximum height of nine times the font's line spacing. It then adds the explanation label and the thorough_ checkbox, and ends with addStretch(1). So when the window is resized taller, the stretch item takes all the extra height and the tree stays at its capped height. Any summary longer than nine rows needs scrolling, even with blank space below.

I'll drop the setMaximumHeight cap and add summary_ with stretch factor 1, and remove the trailing stretch so it no longer competes for the space. The label and checkbox will sit directly under the tree, and the tree will take the slack. Simply raising the cap would only move the limit. One thing to check is that the tree's default size hint doesn't make the window's initial size too tall. A test should resize the window and confirm that summary_'s height grows with it.